The PCL sources no longer match the project's current formatting style. Trailing comments use two spaces before the slashes while the rest of the code uses one. Some long lines run past the column limit, and others are wrapped that now fit on one line. The paper table's columns are not aligned. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want this file and its companions laid out exactly as the formatter produces them, with no change in behaviour, so later edits show only their real content.

This file renders PCL. The paper table, the KeyOf helper, the Vertical lambda in TPclRender::Execute and the SO/SI cases in Control all work correctly. Their layout just disagrees with the style the rest of the project now follows. Trailing comments carry two spaces, as in "}  // namespace" and "case 14:  // SO". The KeyOf initialiser and the one-line Vertical lambda run past the column limit. The Papers rows are packed without aligned columns. The companion headers and sources have the same kinds of drift, in the opposite direction too: the Execute declaration and the Convert and ConvertBytes parameters are wrapped although they fit on one line. Short functions such as ClampPosition sit on a single line. The THandler enum is packed many values to a line.

The cause is the formatter settings, not the code. So I run the formatter over every affected file rather than hand-editing the spots I notice. Fixing only this file would leave the headers drifting and the next formatter run would reopen the noise. Hand alignment of the Papers table would also likely be undone by the tool. Doing it in one sweep, separate from any behaviour change, keeps review trivial. Every hunk is whitespace, line breaks or comment spacing.

The risk to watch is anything that is not pure layout. Breaking the KeyOf initialiser after the equals sign and splitting the Vertical lambda body over three lines must keep the same expressions, including the Terminator - 32 upper-casing and the Signed branch. Re-spacing the Papers rows must not reorder or drop an entry. Moving comments must keep them on the same statement, such as the note on the SkipBytes call for downloaded font character data. Splitting the THandler enum one value per line must keep the value order, because code elsewhere may depend on the enumerator values. That still needs a look.

For checking, the existing tests over the PCL conversion and rendering should pass unchanged. Generated output for the same input should be byte-identical. A formatter check run over these files afterwards should report nothing to change. That is the property to keep pinned, so style drift does not creep back in.